The command-line `krm416x-ctl diff` prints differences only by dotted field name, e.g. "in3.peq2.gain: -3.0dB -> 0.0dB". The window's COMPARE shows each difference with the channel's number and name and the field's label. Users who know the console by those labels can't easily read the CLI output. I want an opt-in `--labels` option that prints the same wording as COMPARE, keeping the dotted name beside it. With `--json`, each difference should also carry that line as text.

Today the `diff` entry in `commands()` accepts only `--device` and `--json`. Its help text describes the dotted-path lines and the JSON shape. `ParseCtlArgs` treats `--force`, like `--json`, as a bare switch and expects the other options to take a value, so `--labels` would be read as needing an argument. I'll add `--labels` to diff's allowed options and usage line, and parse it as a bare switch next to `--force`, setting `labels` on `CtlArgs`. The struct needs that field. I'm keeping it opt-in rather than changing the default, because scripts probably depend on the current lines and JSON.

The help text should show the labelled form, "CH3 Podium · PEQ BAND2 GAIN · -3.0dB → 0.0dB  (in3.peq2.gain)". It should also say that with `--json` each difference gains a "text" field. The diff command itself still needs a look, so it can build these lines with the same code as the compare dialog and the two can't drift apart. One edge case is whose channel names to use when A and B disagree, including when the name itself differs. The test pins the first file's names, covering the exact stdout for PEQ, Limiter and Names modules and the JSON "text" field without the dotted suffix.